The test where a script's job is signalled from elsewhere currently expects the terminal settings from before the start to come back for every shell. That holds for dash, but bash puts back settings it keeps as its own, and the server then leaves the terminal alone. The test and its description should state this per shell, so bash is no longer held to the wrong expectation.

The test scriptsJobSignalledFromElsewhere records the settings and then always calls expectTheSettingsOfTheStartAndEveryLogClosed. It checks that alternate_on is "0" only when shell.givesSettingsOfItsOwn is false. For a shell that gives the terminal settings of its own, like bash, the shell restores the settings it keeps for itself once the job ends. Because the server leaves the terminal alone in that case, the recorded settings are whatever bash put back. They need not match the settings from before the start, so demanding them is wrong.

I'll branch on givesSettingsOfItsOwn first. For bash, the test should only check that every log is closed, through expectEveryLogClosed, and then return. I'm assuming that helper exists beside the combined one, which still needs a look. For dash, the test keeps both the start-settings check and the alternate_on check, which now runs unconditionally in that branch. I'll also update the comment above the class so it says dash gets the start settings back while bash restores its own. What the test pins down is that dash's terminal returns to its starting state and is off the alternate screen, while for bash it asserts only that the logs are closed.